The random tag interchange test against mutagen still tolerates a list of known faults. It skips the empty-vendor Xiph case, lets comparison pair off lost leading U+FEFF marks and certain ID3v1 field mismatches as notes, and prints "known fault, still listed" tallies at the end. The reduced fault tests are likewise skipped while their fault is listed. These faults are now meant to be fixed, so the tolerance only hides regressions. Every case should be compared strictly, and any difference should count as a failure.

Today `run_batch` takes a `notes` map. For a Xiph case written by mutagen with an empty vendor, it replaces the verdict with an empty `Verdict{}` when `tolerated(KnownFault::kXiphEmptyVendor)` holds, and it counts the skip under the fault's name. For every other case it folds `verdict.notes` into the same map, keyed by the text before the colon. The test body then prints each entry as "known fault, still listed" with its count. On the other side, `compare` pairs up missing and extra lines for the leading-BOM and ID3v1 field faults and turns each pair into a note instead of a failure. With the list going away, all of that machinery has no reason to exist.

I am taking the tolerance out completely rather than just emptying the list. A leftover path that quietly drops a case, or that rewrites mismatches as notes, is exactly what would let a fault creep back in without anyone noticing. So `run_batch` loses its `notes` parameter and always calls `compare`. It passes `orva_reads(...)` when mutagen wrote the file and `seen_in_case(c)` otherwise. Any failures go to `report` as before. The caller stops building and printing the map but keeps the seed/case summary line. In `compare`, the BOM and field pairing goes, along with its helpers: `strip_leading_bom`, `frame_size`, `has_item_over_1mib`, and the `FieldFault`/`Explanation` structs. The fault tests lose `SKIP_WHILE_LISTED` and the per-case `fault` field. `Verdict::notes` probably has no users left after this, and the known-faults header may go too; both need a look.

The fuzzers now let `ORVA_Tag_Save` refuse a tag that was read only in part. That refusal must set `ORVA_ERROR_TAG_INCOMPLETE` and write nothing, and a fuzz test should pin exactly that down. The random test itself should simply pass at the default seed with no tolerated cases.